The command-line code carries leftovers that no longer earn their place. A long-name lookup helper is declared and defined, but nothing seems to call it. The default job count for a survey is declared in the header as if other code needed it, though it only matters to parsing. The usage synopsis builder takes a special trailing argument that exists for one caller. A compile-time check about the option table's size asserts something that holds anyway. I want this tidied so the interface is smaller and easier to read. The usage text and all parsing behaviour must stay exactly as they are.

Today `find_option` walks `option_table` and returns the entry whose long name matches. It is declared in the header beside `option_id`. Parsing goes through getopt_long with the tables from `long_options`, so I believe nothing uses this lookup. I still need to search the project before I delete it. If some caller does exist, the build will tell me at once, because the declaration goes too. Removing an unused public helper is better than keeping it on the chance that someone wants it later.

`default_jobs` is declared in the header with the comment explaining the eight-per-processor choice. It is defined near the end of this file, just before `parse_command_line`. It exists to fill in `--jobs` when the user gives none, so it belongs with the parser's helpers and not in the shared interface. I will move the definition and that comment up beside the other local helpers, ahead of `take_option`, so it comes before anything that might call it. I will drop the header declaration. The body stays the same: the smaller of `max_jobs` and eight times the hardware concurrency, with a floor of one processor. Whether other code calls `default_jobs` also needs a check. Tests that use it would have to stop relying on the header.

`synopsis_line` takes an optional `tail` and copies the items into a new vector just to append it. Only the compare line passes one, "[KEY ...]". The tail was folded in the same loop, after the items, so appending "[KEY ...]" to `compare_items` right after "[--]" gives the same sequence. The width test and the indent logic then produce the same breaks. That lets me drop the parameter and the copy. The other three synopsis calls never passed a tail, so they do not change.

The `static_assert` requires `option_table` to hold no more than 256 - 1 entries, and its message says long-only ids stay clear of every character. But `option_id` gives a long-only entry 256 plus its index. That value is at least 256 whatever the table's size, so it can never collide with a character code. The assertion guards a property that already holds by construction. It also suggests a limit that does not exist, so I will remove it rather than reword it.

A test should pin the full output of `usage_text` byte for byte, especially the compare line. "[KEY ...]" must still come last and fold at the same point under the width of 100. A second check should confirm that a command line without `--jobs` still gets the same default job count as before. Beyond that, a clean build of the whole project is the real check that no other code used `find_option` or the header's `default_jobs`.